With MultitaskWindow set to "0", switching the toolbar only stores the setting until the next start. The toolbar strip stays on screen. If the status bar is then turned on or off, the explorer list is resized as if the toolbar were gone, so it slides up under the strip. The list should stay clear of any toolbar that is still shown.

Right now switchStatusBar gets a toolMarked flag from its caller and passes it to ui::fitExplorerHeight when the status bar is shown or freed. That flag is the ToolBar menu mark. When multitasking is off, switchToolBar's change is not applied at once: the mark moves and the user gets a "Vos modifications seront pris en charge au prochain démarrage" message, but the window still has its strip. So after the toolbar is switched off, a status-bar toggle sizes the list as if there were no toolbar. I want the height to follow what the window actually has, so switchStatusBar will ask ui::mainWindowHasToolBar itself and drop the toolMarked parameter. Reading the mark in some other way would only bring back the same mismatch. Every caller that passes the second argument has to be updated.

The test starts with MultitaskWindow "0", height 500 and width 700, and expects the information message. It switches the toolbar off and asserts that ToolBarMain still exists. Then it toggles the status bar twice and checks the list heights, 500 − 112 and then 500 − 135. These should match the heights used when the toolbar really is present.